Platform's font dialog call returns a FontChoice struct. That forces the Platform header to include QFont and to carry a type only the dialog uses. I want the call to take the font in place and report whether the reader chose one. If the dialog closes without a choice, the font should stay untouched, and test doubles should still be able to script answers.

ScriptedPlatform::chooseFont currently takes the initial font, records it in fontPresets, and returns the next queued FontChoice. When the queue is empty it returns the initial font marked not accepted. With the interface becoming bool chooseFont(QFont &font), the struct leaves Platform, and Platform can forward-declare QFont. The scripted double still needs a way to queue both cancel and accept answers, so FontChoice moves into ScriptedPlatform's own header, which then includes QFont itself.

The new body still records the preset first, so tests that check what font the dialog opened on keep working. An empty queue returns false and leaves the font alone. A dequeued choice writes its font back only when accepted, so a scripted cancel also leaves the font untouched. That matches the documented contract and QtPlatform's behaviour. A test should pin down three things: a cancel answer leaves the font unchanged, an accepted answer replaces it, and the preset is recorded either way.